The options-aftermath tests in this file race now that device calls run on the connection's own thread rather than blocking the window. The options dialog has probably not read its settings when a test starts pressing buttons. After a save that restarts the service, `plcoptions()` asks the access level on the old connection, and that answer may still be outstanding when the test waits for the new probe. The tests should wait for these answers at the right points, so they stay deterministic and still check the same xmlrpc, ACL and set_config results.

Today the tests find the `VarkoOption` (or `legacy::VarkoOption`) child inside `whenModal` and straight away click checkboxes, open sub-dialogs or press `btn_save`. The dialogs probably now fill their fields from answers that arrive later on the connection's thread, and a dialog that is still opening can be saved with fields not yet read. So right after the null check, in all three tests (the ACL editor one, the lost-connection one and the legacy save loop), I wait with `awaitAnswers` until `opening()` is false. I prefer waiting on that state to a fixed sleep or `processEvents` loop, because it ties the wait to the real condition and keeps the existing 60-second default bound.

The second race comes after the dialog closes. `w->plcoptions()` asks the access level on the connection that was live before the restart. The test then waits only on `!w->probing()`, which covers the new connection and not the pending job on the old one. I keep the old `DeviceServicePtr` from `w->cli()` before calling `plcoptions()`. Then I call `linkIdle(*before)`, which waits until the link has no pending jobs and delivers the queued meta-call answers. Holding the shared pointer keeps the old service alive even if the window swaps it out. `linkIdle` returns true for a service that is not a `DeviceLink`, so a plain client costs nothing. In the legacy loop, where restart depends on the case, the same wait holds whether or not a new connection follows.

The lost-connection test needs only the opening wait, because it never calls `plcoptions()` afterwards. The assertions on received xmlrpc, xmlrpcacl and the calls after set_config stay as they are. The change only decides when those values are read, so the tests still pin down the same device-side results, now without the timing dependence.